Exporting a film to video with `frames <film> --video <out>` gives no sign of progress until it ends, so a long export looks hung. Pressing Ctrl+C during one probably kills the tool on the spot. That can leave the scratch video and the work directory behind, and can leave ffmpeg running. What is wanted: on a terminal, one line that keeps updating with the frame count, time elapsed and time left, then ends. Into a pipe or a log, only the usual summary. Ctrl+C should end with status 130 and leave nothing behind. An existing file of the output's name stays untouched.

Today `ExportVideo` runs a loop while `piped && !Clock().EndPosted`. It ticks the manual timers, pumps blocks and pushes each picture into ffmpeg through `PipedProcess::Write`. That write retries on EINTR and gives up only when the child stops reading. `Finish` closes the pipe and waits for the child. Nothing watches for SIGINT, so the default action ends the process wherever it is. Any cleanup that runs on normal exit never runs. That cleanup covers the `.movarel-` scratch output, the work directory under TMPDIR and the ffmpeg child. The only feedback is the summary line at the end.

For Ctrl+C I want a small watcher that catches SIGINT and sets a flag, and code that checks the flag at safe points. Doing the cleanup inside the handler would mean deleting files and reaping children from signal context. Polling a flag keeps all the existing unwind paths. The checks go into the export loop and into `PlaySegment`'s loop, which takes the watcher as a parameter. The exit status becomes 130, as a shell expects after SIGINT.

The awkward case is a blocked write. If ffmpeg stops reading, `write` sits on a full pipe. The signal interrupts it, but `Write` treats EINTR as "try again" and would block forever. A signal that lands after some bytes have gone gives a short count rather than EINTR. So the stop check has to come before every `write` in the loop, not only on the error path. I'm adding `SetStopCheck` on `PipedProcess` and wiring it to the interrupt flag. I also need to make sure the SIGINT handler does not ask for restarted system calls, or the write would never return; that needs a look when I write it. `Finish` gets an `abandon` flag that sends SIGTERM before waiting, because an unwanted encode should not be left to run. Only the tool's pid may get the signal, not the whole group, so the tool itself has to end ffmpeg.

For progress, `ProgressLine` needs a total up front, so I compute it from segment headers. A segment with flag bit 1 set uses three ticks per frame, otherwise one. Its last frame lands on tick `(frames - 1) * ticksPerFrame`, giving that many ticks plus one. I scale that to the export rate with rounding, so it matches the pictures the repeat-to-fill logic actually emits. The line appears only when `isatty(STDERR_FILENO)` is true. In a pipe the output must stay exactly the summary, since scripts may parse it.

The terminal test needs a real tty, so it runs the tool under `script` and skips when that is missing. One segment is 20 frames at 10 per second. The other is 10 frames at three ticks each on a 15 per second timer. That gives 30 plus 28, so 58 pictures. The test pins these points: the output starts with `\r`, the last update reads `frame 58 of 58,` with `elapsed, 0:00 left`, and there is a single newline at the very end (the tty's CR LF). Run through a pipe, the output is just the summary line and TMPDIR is left empty.

The interrupt test puts a fake ffmpeg first on PATH. It creates its output file, records its pid and sleeps without reading, so the tool blocks on the pipe. The test waits until a `.movarel-` file and the pid file exist, then sends SIGINT to the tool alone. It asserts a normal exit with status 130, and that the films directory holds only the original `f.mp4` (still "old") and `f.qxf`. TMPDIR must be empty and `kill(ffmpeg, 0)` must fail. If the tool does not stop within the polling window, the test kills it and fails instead of hanging.